Several test files each define their own RecordingPrinter and PrintingPerson helpers that capture printed documents. The copies have drifted apart: some track previews and printer failure, some do not. I want one shared printing test double used by all these tests, so print tests stay consistent and cheaper to extend.

In this file, and in at least two other test files, an anonymous namespace defines a RecordingPrinter that appends every PrintDocument to a vector and returns true. It also defines a PrintingPerson deriving from test::ScriptedPerson whose currentPrinter() returns that printer. One copy is richer. It has works and fits flags (fits answers fitsOnPage), a prepared flag for preparePrinter(), and records previews. The copies differ only in how much they cover, which is how duplicates drift.

I am moving the fullest version into a shared support header next to scripted_person, inside namespace test. Each test then includes it and pulls it in with a using-declaration, so existing references to PrintingPerson and its printer.documents member still compile. The defaults need to match the old behaviour: works, fits and prepared all start true. That keeps the simpler tests unchanged. These tests should still pass as they are, and a build should confirm every copy is gone.